The registry that keeps table files open after a table closes can only be emptied one name at a time. I want a way to close every retained file at once, leaving nothing under any name. The test should also show directly that storing a different file under a name closes the table's file.

Right now the test hands table a's file to `abiertos` under "PROFT.DBF". It then opens a second table b on the same file and hands that one over too, so that b's file replaces a's and a's closes first. Finally it calls `abiertos.Cerrar("PROFT.DBF")` before checking that `abrir()` succeeds. The second table is an indirect way to test replacement. It also only covers emptying the registry by a single name.

I want to keep a plain file under the name instead. On non-Windows, after `abrir()` throws, I store a freshly opened file at `dir / "otro"` under "PROFT.DBF". That should close the table's file, so the next `abrir()` succeeds. On Windows that step is skipped, and `abrir()` is probably expected to succeed anyway, as it already is there. Then I close every retained file in one call. The test should pin that `Soltar("PROFT.DBF")` afterwards returns nullptr, meaning the registry keeps no handle once everything is closed. The close-all operation and handing a raw file to the registry may need adding or checking in the registry's own code.